nimbra-run's output is noisy and sometimes misleading while streams come and go. A stream that has ended keeps appearing in the per-second lines and the JSON records. JSON records repeat themselves. A camera that dropped and came back still looks like it is failing. The library's INFO progress messages also crowd stderr. The wanted behaviour: an ended stream is reported once and then left out. No JSON record repeats the previous one for the same stream. A recovered error is shown as recovered, with its age. Progress messages appear only with `--verbose`.

The tool has three output modes: plain per-second lines prefixed with the stream id, a `--status` table, and `--json` records. I want all three to say what a stream is actually doing. Today, as far as I can tell from the complaint, a finished file input keeps getting reported after it has stopped. Repeated JSON records make the log grow without carrying anything new. A camera's last error also stays on screen, looking current, after the camera has reconnected. I still need to check exactly where the printer decides what to emit each tick. This change pins down the outcome in tests that run the real binary.

The scenario mixes the two cases in one run. The "clip" stream is a short H.264 file that ends by itself. The "live" stream is RTSP against `RtspTestServer` with `manualRebuild` false, so it should reconnect on its own. After the clip ends I call `kill_hard` on the server and wait for a "reconnecting" state in JSON, then `restart` it. After that I expect a "playing" record carrying `"last_error_recovered":true`. The table should show a row like "live playing … recovered, N s ago: …". Starting up an RTSP drop and recovery is slow, so I run the json, status and plain processes side by side against the same server. One drop then serves all three checks.

For plain output, the check is that exactly one "[clip] … (ended)" line exists. No other "[clip]" line may appear after the index where that line was found. That index is why `wait_for_line` reports `ended_at`. To be sure there was time for a stray clip line to show up, I wait for two fresh "[live]" lines after recovery before sending SIGINT.

For JSON, I group records by `stream_id` and compare everything from `,"stream_id"` onward, so the leading time field does not count. Each stream must have exactly one `"running":false` record, and it must be its last. The final two records of a stream must differ. The live stream ends only through SIGINT, so this also checks that the shutdown path emits one closing record and does not duplicate it. The closing live record must still carry the recovered flag.

For logging, each process gets `NIMBRA_LOG_LEVEL` set to empty in its environment. That way the tool's own default applies rather than anything inherited from the test runner. The plain run's stderr must contain no "[INFO]". A separate small test runs the clip alone with `--verbose` and expects "[INFO]" back. That test needs no server, so it stays cheap. Both tests also check exit status 0, so quieting the library must not hide a failure path.

Edge cases I am watching for: the clip may end before the live stream has printed anything, which the sequential waits tolerate. The table regex insists on a numeric age and a non-empty message, so a bare "recovered" without context would fail. The test file needs `<map>` and `<regex>`. The printer and the command-line parsing in the tool itself will need matching work. That includes the new `--verbose` flag and whatever lowers the library's log level by default.